Copying found files to the drives blocks the window: the copy runs inline, pumping events between files. Once started it cannot be stopped, and closing the window mid-copy is not handled. A lack of space on a drive only shows up as failed files. The end message gives just a failure count, with no word on which files failed, why, or which were skipped because a file was already there. I want a copy that can be stopped from the Copy button or Esc after a 是/否 question, a warning before starting when a drive is short of space, a confirmed close during a copy, and an end report that lists failed and skipped files per drive.

Today `OnCopClick` builds a `CopyPlan` and hands it to `RunCopy` with three hooks. A yield calls `QCoreApplication::processEvents`, a status hook sets `Lmsg` to the target path, and a progress hook redraws the bar after each file. Only `List1` is disabled meanwhile. A second click on Cop is dropped because `CopyRunning` is set. The result is one `ShowMessage(CopyDoneText(failed))`. The copy runs on the GUI thread, so there is no clean place to stop it. Any event handled inside the yield can reenter window code. The running function also only returns a failure count, which is all the window can report.

I move the copy into a `CopyJob` that is started, polled and waited on. It exposes `Progress()`, `Finished()`, `Stop()`, `Shortages()` and a `CopyReport`. The window polls it with a `QTimer` every `kProgressMs` instead of taking callbacks. That keeps the worker from touching widgets. The bar and status line also redraw at a steady rate however small or large the files are. I keep the job in a `shared_ptr` member so it outlives `OnCopClick`.

While the copy runs, Cop becomes the stop button. Its text is saved in `copText_` and replaced with 停止(&T), and a lazily created Esc `QShortcut` does the same job. Both go through `AskStopCopy`, a 是/否 box with 否 as default and escape answer. The `askingStop_` flag prevents stacking a second box. It also holds back `FinishCopy` while the question is open, so the end message never appears under an unanswered question. The timer simply sees the job finished on a later tick. Instead of disabling only `List1`, I disable `List1`, `List2`, `Find`, `Sel`, `Cmd` and the radio buttons. I record in `pausedForCopy_` only those that were enabled, so a control that was already disabled stays disabled afterwards. Closing during a copy goes through a new `closeEvent` override. It ignores the event, asks, and on 是 sets `closeAfterCopy_`, so `FinishCopy` closes the window once the writers are done and the report has been shown.

Before starting, a non-empty `Shortages()` list asks whether to copy anyway, with 否 as default. The progress total is now the plan's bytes and file count times `TargetCount()`, since each file is written to every ticked drive. An empty `Target()` leaves the status line as it is. `FinishCopy` stops the timer, disables the shortcut, and calls `Wait()` before reading the report. It then restores the controls, the Cop text and the idle bar, resets the job and refreshes drive space. The end box uses `CopyEndText`. That says how many files were copied before a stop, and otherwise falls back to `CopyDoneText`. The box carries `ReportLines` as detailed text, and the same lines go to the `lcCopy` log.

Other pieces move with this. The header gains the new members, slots and the `closeEvent` declaration, and the comment on `CopyRunning` changes. A new texts unit turns `FailKind`s, shortages and per-destination reports into Chinese messages. The copy-run tests have to drive `CopyJob` instead of `RunCopy` with hooks.

The tests should start a job, wait, check `Finished()` and then inspect the report. For each destination they should check the counts of copied and already-present files. They should check namesakes, recording which source lost its name and which wrote it. `bytesDone` should reach `totalBytes` with skipped files counted, and `filesDone` should equal the file count. For unwritable destinations they should check the exact failure kinds. Stopping mid-copy and the shortage check would be worth pinning down too.